Printing a comparison report sends it straight to the printer or to a PDF file dialog, with no chance to look at the page first. The save dialog also proposes no name. Operators should see the page before committing paper. A PDF they save should be offered with a sensible name for the subject.

Today printComparisonJob calls choosePrintTarget right away. If the operator cancels, it returns. Otherwise it runs the drawing under the abort box. Nothing lets the operator see the page first. Since the analysis print path is gaining a preview step, the comparison job should get one too, through the shared previewBeforePrinting helper. I'll feed that helper a lambda that renders onto the preview's QPrinter with printOnDevice, the same draw callback and reportSize, and an empty abandonment hook, because a preview has no abort box. If the preview is declined, the function returns before any target is chosen.

The signature gains a proposedName parameter, and I pass it through to choosePrintTarget so the PDF dialog can suggest a file name. The header gives it an empty default, so existing callers still compile. The two comparison windows compute the name from their records. A test should check two things: declining the preview never opens the target dialog, and the proposed name reaches the dialog.